The tidy tables give no way to tell counts or codes apart from measured quantities. A row index such as the "Row" column of the migration rows and stops tables looks just like a measurement, so a Python or R front end may print or store it as a float. The number columns that are whole numbers need to be marked, so that embedding programs can show and type them as integers.

Today numbers() and texts() build each Column with a positional aggregate of name, unit, the text flag and two empty vectors. The struct is gaining two more booleans: flag, for yes/no values, and whole, for counts or codes. Keeping the positional form would mean inserting more false literals before the vectors' braces, and that breaks quietly whenever a member is reordered. Since every member has a default, I can list only the leading fields I set: name and unit for numbers, and name, "" and true for texts. The birdTable helper in the other file builds its Column the same way and gets the same shorter form.

Next I mark the columns that really are whole numbers. In MigrationRowsTidy the "Row" column is first in cols, so I set cols[0].whole before the source columns are appended. In StopsTidy, Builder already owns the columns, so I set b.t.columns[0].whole after building it. I would rather not add a parameter to numbers(), because these are the only two whole columns here. A test should check that "Row" has whole set in both "rows" and "stops", and that the other number columns keep whole and flag false.